Several source files have drifted from the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. The files should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In TMainWindowTools, ShowNotepad puts the whole lazy creation of TFrmProjectNotepad on one line with its if, and that line is too long. The connect call in RunOnlineUpdate hangs its lambda and Qt::QueuedConnection in a layout the formatter does not produce. Other files have the same issues: TFrmOnlineUpdate, the notepad form and its test have over-long lines and one-line function bodies. One line in ShowNotes is wrapped although it would fit, probably at a limit of 100 columns.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again, and the formatter's odd layout for a lambda followed by another argument is easier to accept than to fight. Short ifs that fit, such as the one in ShowNotes, stay on one line. Nothing here changes behaviour, so no new test is needed. The existing tests for the notepad, the disclaimer and the online update should simply still pass.